The data for the normalization test builds every combination of four source files, five sample rates, two channel counts and two bit-rate/quality settings. That is 80 encodes for one check, and it probably makes the test slow to run and hard to read when a row fails. I want a short, named set of cases. It should still cover each kind of source material at the default settings, plus the specific combinations where that material has decoded outside the [-1, 0] dBFS window.

The data function nests four loops over sources ("master.wav", "antiphase.wav", "fadein.wav", "loud.wav"), rates (48000, 44100, 22050, 96000, 11025), channel counts 1 and 2, and the pairs {128000, 127} and {256000, 0}. It names each row with a format string. Every row means a full encode and decode, so the grid costs a lot. Most of its cells probably add little beyond what a neighbouring cell already checks. Pruning the loops, for example by dropping a rate, would still multiply out and keep cases nobody chose. So I'm replacing the product with explicit QTest::newRow entries.

Each source gets a row at 44100 Hz, stereo, 128k, q127. Then I add the cases the new comment describes as landing outside the window: fadein at 22.05 kHz, loud and master at 48 kHz mono, master at 96 kHz with 256k Low, master at 11.025 kHz mono, and antiphase at 48 kHz with 256k Low. That makes ten rows. The columns and their types stay the same, so the test body doesn't change. Only the row names become descriptive labels such as "master, 48 kHz mono". Since anything filtering on the old row names would break, I still need to check for that. The rows should keep pinning down that each normalized result decodes within [-1, 0] dBFS at these points, so a regression at a known-awkward rate or setting still fails. Broad coverage of real material is meant to come from the measurement batches, such as the new single-track "reallone" batch, rather than from this unit test.